SetWellKnownGeogCSEx and ParseSRSText do not return the codes their header promises. A null argument to SetWellKnownGeogCSEx, and a null or unrecognised text to ParseSRSText, produce OGR's "unsupported SRS" code instead of the documented 6 and 5. Callers that check these values misread the refusal. Each function should return what its documentation states.

Both functions fall back to OGRERR_UNSUPPORTED_SRS, which OGR defines as 7. The header says SetWellKnownGeogCSEx gives 6 for an unknown name, and the value 6 is OGRERR_FAILURE. So its null-argument guard disagrees with the documented failure value. For ParseSRSText the header promises 5 for any text it does not recognise. Yet both the null guard and the final else branch return 7. Parse errors from recognised formats follow a separate path. There, importFrom* sets err, and the srs is cleared when err is not OGRERR_NONE. That path does not change here.

For SetWellKnownGeogCSEx I return OGRERR_FAILURE and reword the header so it names 6 as OGR's failure code, not "unsupported". For ParseSRSText, 5 happens to equal an OGR constant, OGRERR_CORRUPT_DATA, but that meaning does not fit "text not recognised". I add a named constant, kSrsTextRefused, in the header. That makes 5 part of this API's contract, and callers can compare against it. Tests should check these cases:
- A null srs or name gives 6.
- A null srs or text gives 5.
- Text in no known format gives 5.
- A well-known name such as "WGS84" still returns 0.